Today the main window's font picker is a Qt font combo box. It offers Qt's list of families rather than the ones our font registry can actually draw with, and it shows Latin names only. A Chinese user looking for LXGW WenKai cannot find it as 霞鹜文楷. The picker should list every family that has a TrueType face, each family once, sorted by family name. It should show each family's Chinese name where fontconfig knows one, preferring a Simplified name over a Traditional one. The stored and drawn name must stay the real family name.

The registry already walks fontconfig's faces, and each FaceEntry carries its family names. Those names are what a run resolves, so the list should come from the registry and not from QFontDatabase. I'll give FaceEntry a familyLangs vector running parallel to families, filled from fontconfig's family languages (the enumeration code still needs that). The new listing function takes g_fontMutex, builds the registry, and skips faces that IsTrueTypeLocked rejects. It keys each family on families.front() and collapses duplicates with an ASCII-case-insensitive match, since many faces share a family. The sort uses AsciiLower of Family. For the shown name, ChineseName tries zh-cn, zh-sg and zh-hans, then zh-tw, zh-hk and zh-mo. Each language is tried across all names before the next one, so a Simplified name wins even when a Traditional one comes first in the face's list. It only fills Shown while Shown still equals Family, so a later face of the same family can supply a name the first one lacked. The loop bounds both vectors, in case they differ in length.

On the window side, the combo box keeps Shown as its text and Family as its item data. ChosenFontName returns the data unless the user typed something else. SetFontName looks first by data, then by text, and keeps any other name, such as 宋体, as typed. FillFontList runs after RegisterFonts so that faces from the fonts folder appear. Tests should pin down deduplication across faces, the Simplified-over-Traditional choice, sorting that ignores case, and the fallback of Shown to Family.